The furnace simulator's program-memories source is not laid out the way the project's formatter wants. Other sources are being reformatted to match the current formatter settings, and this file should match too, so that running the formatter leaves it unchanged and later edits show no noise. Behaviour must not change.

This is a whitespace-only reflow to match the formatter the project is applying across its sources. In `StoredProgram::sample(int k)`, the three `StoredStep` initialisers are spread over three lines. The formatter's column limit is probably about 120, and they fit on one line, so they belong there. `ProgramMemories::setMemory` is a one-line function body that runs past that limit, so it becomes a braced body over three lines. The other files in the same pass show the same pattern: long lines wrapped, short ones joined, includes sorted.

I am not changing any values, order or semantics. The step tuples, the `memories_.at(k - 1)` indexing and the name string built from `std::to_string(k)` and thirteen copies of `'A' + k` all stay as they are. I would rather run the formatter than hand-edit, so that it agrees with the config. No new test is needed. The existing simulator and ProgView tests should still pass, and running the formatter again should report nothing left to change.